Cancelling long work in a document window is checked today for only a few cases, and only with Escape and real timing. Nothing ensures that every long work a window can start stops as soon as it sees the cancel and leaves the text and its undo history untouched. That covers the sorts, reverse, removing and replacing line breaks, compose, delete special, a set from the switch bar, Info, and Find Next in the find bar. A work that keeps going after Cancel, or changes the text anyway, breaks what the Cancel button promises on a large document. I want this pinned down for every such work, without relying on timing.

The existing test, EscapeCancelsALargeToolAndInfo, presses Escape while a large tool or Info runs. It then checks that the progress window and the override cursor are gone. It does not cover every long work the window can start, and it does not prove that a work stops at the moment it learns it is cancelled. Sorting and reversing in particular keep working after the selection has been read, so a work could finish its whole run after Cancel, or write its result anyway.

I don't want to use timing. LongWork's polls are the points where a work looks at Cancel, and counting them is deterministic. LongWork::setPollObserver gives me a callback at each look with the Scope. For each work I run it once uncancelled and count its looks. Then I run it again and call scope.cancel() at look max(1, lookedWhole / 2). If the work honours Cancel, the final count equals cancelAt exactly: any further look means it went on after being cancelled. The counter and the target are std::atomic because Find runs its search beside the window's thread, so the observer can be called from there.

I describe each work by a name, a std::function, and whether it changes the text when it is not cancelled. Most are menu commands given through handleMenuCommand on a full selection. The switch bar goes through the fixture's choose(doc). Find Next selects the start, opens the find bar, searches for text that does not occur, and closes the bar. That needs FindBar.h and FindBar's field(), findNext() and closeBar(). Before the loop I load largeRows with CRLF breaks and type an x at offset 2. That way the text lies in pieces rather than one buffer, which is the harder case for tools that read and rewrite it.

The uncancelled run is my baseline and also a sanity check. It must poll at least once, and it must change the text exactly when the work is flagged as changing it. Afterwards I have to restore a clean state. If Info left its sheet open I close it and flush deferred deletes so that Alive::myInfoSheet goes null. If the work changed the text I undo it once, and then I assert the text equals what it was before, stopping if not, since the cancelled run compares against it. After the cancelled run the text must be unchanged, no info sheet may appear, and neither a progress window nor an override cursor may remain. A cancelled work must not show its counts or leave the UI in a busy state.

Finally, after resetting the observer, I undo once for the typed x and expect canUndo to be false. That proves no cancelled work slipped an entry into the history, even an empty one. SCOPED_TRACE names the failing work.

The tools may also need to change for this test to pass. Sorting and reversing probably have to look at Cancel during their comparisons and not only while reading, and a separate line-tools test is the place to pin that at the tool level. The progress window's handling of Cancel once a work begins writing matters as well: a work past the point of no return must not be counted as looking on. I'll check that the writing phase of each tool stops polling for cancellation rather than ignoring it. Otherwise the "looked on after the work was cancelled" check would fail for a legitimate reason.